Every field kind's facts are written out again in each place that handles kinds: the class database reader and writer, the XML loader, the typed-integer helpers and the Python bindings. These facts are the byte width, signedness, extra type numbers and how a default value is stored. The copies are long parallel switches that must agree, so adding or fixing a kind means editing all of them, and they can drift. The database file also has its own buffered reader and error plumbing. Each kind should be described once, with the on-disk format unchanged byte for byte.

Today the database writer has three switches on the field kind. `integer_payload` lists every integer default kind. `encode_default` picks `u8`/`u16`/`u32`/`u64` per kind, and `write_field` picks which type numbers follow the type id. The reader mirrors all of this in `read_field` and `read_default`, with its own sign extension lambda. Defaults carry a separate `DefaultKind` enum, mapped from `Kind` through `composite_default_kind`. Yet `kind_row(kind)` already exists and already knows a kind's `family` and `default_kind`. The duplication exists only because the row lacks widths and layouts.

I want the row to carry what each switch hard-codes: `bytes`, `bits`, `is_signed`, and a `payload` layout, meaning a count of type numbers and the byte width of each. Then each switch collapses to a switch on `KindFamily`. `DefaultValue::kind` becomes a plain `Kind`, so the writer's composite check is just `d.kind != kind`. This also reaches the other users. The XML loader's per-kind parsing goes through the row, `is_signed`, `int_kind_name` and `TypedInt::make` read from it with a shared `to_width`, and the Python bindings switch on the family. I could keep `DefaultKind` with a mapping table instead. But that keeps two enums that must stay aligned, which is the problem I'm removing.

The risk is silently changing bytes on disk, so each row must reproduce the old widths exactly. Enum and BitFlags defaults were `u32`, and BitInt and Gid were `u64`. BitInt's payload was one `u8`. Enum, BitFlags and Class had one `u32`, and SerializeMap and SerializePair had two. The writer now copies the low `row.bytes` of a `uint64_t` or `uint32_t`, which relies on a little-endian host; I'll say that where it happens. Reading narrow signed integers must still sign-extend, so `to_width(number(bytes), 8*bytes, is_signed)` has to match the old `sext` casts. I64 was read raw and a 64-bit width leaves it alone. Bool still normalises to 0/1. For F32 the writer still keeps exact bits when the default is F32 and narrows a real otherwise, and F64 writes `f64`.

Kinds that have no `default_kind` now return nothing before any byte is read. This matches what Class, the serialize kinds and QuorinNameIndices did before. I need to confirm each of them has no `default_kind` in the table. I also need to confirm BitFlags maps to the same enum-style default that `DefaultKind::Enum` gave. Unknown keeps its debug message.

The private `FileCursor` and the `Failure` exception also belong elsewhere. Other readers need buffered file reads and the same "throw, then turn into a Result" pattern. I'll use a shared `File::open`/`FileCursor`, a shared `fail`, and `guarded()`. The file keeps a local `fail(text)` wrapper for invalid data. `read_database` passes `guarded` a hook that adds "stopped at byte N" only for InvalidData and UnexpectedEof, so system read errors stay unlocated as before. I must check that `guarded` still turns `ByteCursor::Short` into an unexpected-eof error. The magic mismatch becomes `fail("invalid data")`. It keeps the same kind and message and still gets a location.

Tests should round-trip a default of every kind and compare encoded bytes with files written before this work. They should check that negative I8/I16/I32 defaults come back sign-extended, and that BitInt and serialize type numbers keep their widths. A truncated file should give unexpected eof with the byte offset. An unreadable path should give the system error with no offset. Kinds with no default should consume nothing.